The lifetime test file no longer matches the project's formatter output. A few parameter lists and call arguments are wrapped earlier than the current style allows, so running the formatter produces noise in unrelated edits and any format check flags the file. It should read exactly as the formatter would produce it, with no change to what the tests do.

Two spots in this file are wrapped differently from what the formatter now produces. One is the parameter list of the `CloseWhileFeeding` render callback, which breaks before the unnamed `UInt32` bus argument. The other is the `AudioUnitSetProperty` call inside `ClosingAnUpstreamUnitCutsItsConnections`, which breaks before `&connection`. With the current settings both lines can hold one more argument before wrapping. The same drift appears elsewhere: in another file a `Format` helper's `AudioUnitGetProperty` call and a nested ternary also need reflowing. So the cleanest fix is to rerun the formatter over the affected sources rather than hand-tune each wrap. Hand edits would probably drift again on the next run.

Nothing semantic should move. Argument order, the `0.25f` fill in the callback, and the `noErr` expectations stay exactly as they are. No test needs to pin down the reformatting itself. The existing tests must still pass, and a format check over the file should come back clean. Alongside this, another test file gains a check that `AudioUnitAddRenderNotify` with a null proc returns `paramErr`. That check is independent of the whitespace work here.